Unpaced frame presentation on the Wayland OpenGL path is currently switched on by setting vblank_mode=0 in the environment. That name belongs to Mesa's own driver configuration, so setting it to measure our frame rate also changes how the driver itself behaves, and it is easy to get one effect without meaning to cause the other. I want our frame-callback wait to be dropped by an environment switch that belongs to the project, BRITTLEVIEW_SWAP_INTERVAL=0, for benchmarking the unpaced rate. vblank_mode alone should no longer affect our pacing. The file's header comment should describe the new switch.

Right now WaylandOpenGlSurface reads vblank_mode with std::getenv. It sets surface->paced to false only when that variable is present and equal to the string "0". When paced is true, each swap first waits for the frame callback requested on the previous swap. That wait happens on the thread's own queue, ends after at most a second or as soon as the window closes, and sleeps in poll in between. So the only way to get the unpaced frame rate is to export a variable that Mesa also reads. A user trying to disable our wait also changes driver swap behaviour, and someone who set vblank_mode for other reasons silently loses our pacing.

The fix is to read a variable of our own, BRITTLEVIEW_SWAP_INTERVAL, in the same place. I keep the existing comparison exactly: unset or any value other than "0" means paced, and "0" alone means unpaced. I considered reading both names so that old setups keep working. I decided against it, because the point is to stop reacting to the driver's variable at all. I also considered parsing the value as a number and honouring larger intervals. The frame-callback design only supports one callback per swap, though, so anything other than on or off would promise more than we can do. The name is still the one users type, so it has to appear in the header comment. I'm also noting in that comment what the switch is for, measuring the unpaced rate, so nobody mistakes it for a general vsync control.

Edge cases stay as they were. An empty string or "00" still counts as paced, because the test is an exact strcmp against "0". The variable is still read once, when the surface is created, so changing it later has no effect on an existing surface. A value like "1" keeps the default. Other platform backends probably have their own swap-interval handling. Whether they should honour the same variable, and whether any scripts or docs mention vblank_mode=0 for benchmarking, still needs a look elsewhere in the project.

While I'm in this file, the formatter rewraps the colorBits sum in WaylandDescribeGlFormat and the full attribute array in WaylandSetFallbackGlFormat. Neither is a behaviour change. The attribute array keeps the same key/value pairs in the same order and still ends with EGL_NONE.

A test should check that creating a surface with BRITTLEVIEW_SWAP_INTERVAL=0 gives paced == false. With the variable unset, or set to something else such as "1", paced should be true. Setting only vblank_mode=0 should now leave paced true. If the paced flag isn't reachable from a test, a timing check would do instead: unpaced swaps should not block waiting on a frame callback.